The sweep tool is gaining a table command that summarises a finished sweep folder. The test helpers can run a sweep quietly, but they have no way to run that summary and inspect it. I want tests to be able to produce the CSV form of the table and check it, along with the command's status and any warnings.

The helper file already has runSweepQuietly. It fills in options, captures both output streams in string streams, and returns a SweepEnd holding the status and the messages. I want a sibling helper for the table command built the same way. It sets Command::Table, the directory and the measure, and fixes tableFormat to Csv, because CSV is easier to compare in assertions than Markdown. It also passes bootstrapResamples and bootstrapSeed through, so tests can exercise both the t interval (0 resamples) and the bootstrap with a fixed seed. It calls tableSummary directly with a CommandContext built from out, err, an isStopping flag set to false, and false for the last field. It returns a SweepTable carrying the status, the CSV text and the messages.

Calling tableSummary directly avoids argument parsing here. The parser's own checks, such as --format accepting only md or csv and --bootstrap requiring a whole number from 100 to 1000000, are tested separately. The SweepTable struct needs declaring in the helper header. Tests should pin down the CSV for a known folder, show that the same seed gives the same bootstrap intervals, and check that a missing measure column fails with a message.